Windows that open at a fixed place relative to the main window (below it, or at top 100 / left 100) can land partly or wholly off screen when the main window sits near the bottom or right edge. They should open entirely within the usable area of the main window's screen, so they stay reachable.

Right now `WindowHub::Open` takes the twips position from `PlacementTwips`, converts it to pixels and moves the window there unchecked. A window placed below a main window that sits near the bottom right corner therefore ends up past the screen's edge. I want a window-free helper beside `PlacementTwips` that takes a top-left corner, a frame size and the available area. It pushes the window left and up only as much as needed. When the window is larger than the area, it pins the left or top edge so the title bar stays reachable. That pure function is easy to reason about without any widgets.

The hub side is harder, because the size isn't known before the first show. So I polish the window and call `adjustSize` if it was never resized, then clear `WA_Resized` again. The frame may not exist yet, so I borrow the main window's frame margins. The screen is the main window's, falling back to the widget's own. The test should move the main window to the bottom right of `availableGeometry`, give windows half the area, open them, and check that their frame lies inside the area.